Opening a recording from the file manager with the sound recorder does nothing useful today. If the program is not running, the file it is given is ignored. If it is already running, the new start only brings the existing window forward and drops the file. Both cases should add the file to the recordings. A later start should hand its files to the running copy and then exit cleanly. Relative paths, spaces, accented letters and even line breaks in names must survive the trip. This matters because "Open with" is how users expect to import audio.

Right now RunningCopy::start() takes no arguments. A later start connects to the first copy's local server, writes the single line "front\n" and waits for "shown\n". On the first copy's side, _answer reads lines and skips anything that is not the front request. Nothing in this exchange can carry files, so whatever the file manager passes on the command line is lost before the first copy ever sees it.

I'll let start() take the list of files and have _handOver write one line per file before the front request. Each line is "open " followed by the file as a percent-encoded file URL. I'm using the encoded URL instead of the raw path because a name can contain a newline, and a raw path would then end the line early and corrupt the protocol. Adding a new kind of message, rather than packing everything into the front line, keeps the existing "front"/"shown" exchange as it is. That also means a later start that has no files behaves exactly as before.

On the receiving side, _answer decodes each open line with QUrl::fromEncoded in strict mode and keeps it only if isLocalFile(). A stray https address is therefore ignored. The paths collect on the socket as a property until the front request arrives. At that point the first copy emits filesHandedOver with the list, but only if it is non-empty, and then emits frontRequested. The property is cleared before either signal is emitted, so a second front request on the same connection doesn't carry the earlier files again. Keeping the files per connection stops two simultaneous later starts from mixing their files.

Relative paths are a real edge case, because the later copy's working folder is not the first copy's. The later start has to turn its arguments into paths relative to its own working folder before sending. That resolution probably belongs in the program's startup code, which still needs a look alongside the wiring that adds handed-over files. The first start also has to add the files it was given itself. I'd guess that uses the same import path as the signal.

For tests, I'm adding a unit test in this file that talks to the server over a raw socket. It sends a plain path with a space, an awkward name with a newline, "$(x)" and a ü, an https address, and then front. It checks that "shown" comes back, that exactly one filesHandedOver arrives with the two local paths in order, and that a second front on the same connection produces no further files signal.

The end-to-end test starts the real program with an absolute file, waits for it to appear in Documents/recordings, and confirms the server is listening. It then starts a second copy with a relative, accented, spaced name from the temporary folder. That second copy must exit with code 0, its file must appear in recordings, the original must still exist outside, and the first program must still be running. To support this, startProgram gains optional arguments and a working folder.